When a beam sits on more than two supports, the calculation does not run and no diagrams are drawn. Pressing the steel or timber beam check still goes ahead, and then it fails with a confusing error saying that Vd and Md must not be 0. Both checks should instead say plainly that the calculations do not currently support more than two supports, so the user understands why no beam is sized.

Right now Button12_Pressed and Button13_Pressed guard only against lastCalculationFailed. If that flag is not set, each one calls updateMaxima and then FindBeam or FindWoodBeam. With three or more supports, the maxima stay at 0 because no diagrams are drawn. The sizing routine's own guard against zero then writes the "Vd … und Md … dürfen nicht 0 sein" message into txtDebug, which misleads the user. The supports table already has a warning text for this case. SupportCountWarning, which probably comes from model/tablerows.h and probably returns an empty string when the count is fine, should be reused rather than writing a second copy of the wording. I'll add a small helper in the anonymous namespace that returns the message the check writes instead of sizing, or an empty string when sizing can go ahead. A failed calculation keeps priority over the support count, and both buttons share the helper so they cannot drift apart.

The test should enter a beam with three supports and click each button, and also enter one with four and click the timber button. It should check that txtDebug shows exactly "Achtung: Die Berechnungen unterstützen derzeit nicht mehr als zwei Auflager." and that no message dialog opens. The shared enterBeam helper needs an optional supports list for this, which still defaults to supports at 0 and at the span.